The plugin has no editor. Hosts ask for the GUI extension and get nothing back, so users can only reach parameters through the host's generic controls and cannot see or pick presets in a custom window. I want the plugin to offer its own editor window that the host can open and close. It should be driven by a periodic clock from the host's timer or file-descriptor support on Linux. When the plugin is destroyed while the editor is still open, the window and its clock must be shut down first, so nothing outlives the plugin instance.

Right now pluginGetExtension answers audio ports, note ports, tail, params, state and preset-load. For anything else it returns nullptr, and a placeholder comment marks where "clap.gui" and "clap.timer-support" would go. pluginDestroy simply deletes the NorvalePlugin obtained via NorvalePlugin::from, with a comment saying the editor's clock and window would be torn down first once an editor exists. The class header also has a placeholder comment about window, clock thread and timer id fields. So the groundwork is laid, but there is no editor.

The editor itself goes in its own translation unit, probably gui_extension.cpp. Rather than spread window handles, a clock thread flag and a timer id across NorvalePlugin, I'll forward-declare a struct Editor in the header. NorvalePlugin then gets a single Editor* editor pointer, null unless the editor is open and touched only on the main thread. That keeps windowing types out of the plugin header. The alternative the old comment hinted at, separate fields on the class, would drag platform details into every file that includes it. Alongside that goes a free function destroyEditor(NorvalePlugin&) that stops the clock and closes the window, and does nothing when no editor is open.

In this file, pluginGetExtension gains three branches: CLAP_EXT_GUI returns kGuiExt, CLAP_EXT_TIMER_SUPPORT returns kTimerSupportExt, and CLAP_EXT_POSIX_FD_SUPPORT returns kPosixFdSupportExt. Those structs live with the editor code and need declarations wherever the other extension tables are declared. That still needs a look, since kAudioPortsExt and friends are defined here but declared elsewhere. The posix-fd support is there because on Linux the host may drive the clock via a file descriptor rather than a timer.

pluginDestroy takes the pointer, calls destroyEditor when it is non-null, then deletes it. The null check matters because from() may return null for a bad handle, and destroyEditor takes a reference. A host may also destroy the plugin without calling gui destroy first. destroyEditor covers that case by stopping the clock and closing the window, and is a no-op when editor is null, so the guard only has to cover a null instance. While I'm here I'm also expanding the one-line function bodies and normalising the namespace-closing comments; those edits don't change behaviour.

A test should create a plugin and query each of the three extension ids, expecting non-null. It should also check an unknown id still yields nullptr. Then it should destroy the plugin both with the editor never opened and with it opened but not explicitly closed. In both cases it should expect clean teardown, with no lingering clock thread or timer registration.